Large inputs make the line analysis costly: it keeps every line as its own record, with its own text and wide index fields. I want a leaner in-memory form for the analysis. The line table, tag summary, nesting chart and window must keep showing and navigating exactly what they show now.

Today the tag summary model reaches straight into the analysis through the public `tags` member. It sizes `rowCount` from it and indexes it in `data` to pick the `TagSummary` for a row. I am reworking `LineAnalysis` so its storage is private and read through accessors: `lineCount()`, per-row `level`, `kind`, `balance`, `tag` and `text`, plus `unclosed()`, `stray()` and `tags()`. That lets the storage layout change without every view knowing about it. Direct member access would pin the layout in place, which is why I'm not keeping it. For this model the only change is to go through `tags()`.

The tag list is still indexable, so the row cast and the unmatched background tint stay the same. The other callers need the same treatment: the line table model, the nesting chart and the analysis window. Tag line lists narrow to `std::uint32_t`, so `goToTagLine` must take them by that element type. A test should check that the tag row count equals the analysis's tag count, and that rows with unmatched tags still get the tint.